Every profile period, the agent starts a fresh symbolisation helper for its batch of addresses, even though nearly all of those addresses were named in the previous period. The names from a batch should be remembered under a bound, so that a profile starts a helper only for addresses no earlier profile had. The header documentation should describe this, and should also make clear that symbolize takes return addresses while an exact pc belongs in symbolize_each.

Today the cache in the implementation keeps only the return addresses of stacks, bounded at 64 KiB. Its comment argues that a profile's thousands of addresses are not worth keeping, because one helper per period costs less. But a profile's addresses nearly all recur in the next period's, so each period forks a helper and maps the binary again for names we already had. I will keep batch addresses too, in their own bound of 4 MiB. Lookups have to stay exact, with no adjustment, because symbolize_each names addresses as they are, while stack entries are return addresses that name the call before them. The header comment needs to state both bounds and the reason. While I am in there, the symbolize comment should drop the old "first address is exact" wording, say that each address points after its call, and send an exact pc to symbolize_each.

A test should pin down the behaviour in a process of its own. After naming a function once, I close the binary descriptor the helper is started from. The same address must still be named from the cache, and an address never seen must come back unnamed. The footprint benchmark should count the helpers and their peak RSS.